The row-colour check still uses German identifiers (verglichenePaare, gleicheFarbeInReihe, Reihe, ReihenFeld with farbe and gezeigt), unlike the codebase, which is moving to English names. The same-colour-in-row check needs English names so it reads consistently with the rest of the project, with no change in behaviour.

Today gleicheFarbeInReihe walks a static list of index pairs built once by verglichenePaare. For each pair it reads two ReihenFeld entries from the Reihe array and returns true when both are shown (gezeigt) and their farbe values are equal. Only the names are at issue. The project-wide rename turns Reihe into RowFields, ReihenFeld into RowField, and its members into colourValue and displayed. I rename the function to sameColourInRow and the helper to comparedPairs. The pair generation, the static caching, the size_t casts and the both-displayed condition stay exactly as they are. The local paare can probably stay too, since it is purely internal.

The declaration in the header has to change in step, and so do callers such as the web-safe warning check. I still need to look at where else the function is called. Any existing test should keep passing once the names are updated. Two cases are worth pinning down: a hidden field with a matching colour must not trigger a match, and two displayed neighbours with the same colour must return true.